Today, when the next file's commands go out during a transfer and the server mishandles them, sending ahead is switched off for the rest of the run. That includes breaking the transfer off, giving no final reply, or answering out of order. Some servers, pyftpdlib among them, only object because the PASV arrives before they have finished sending. Sent somewhat later, they would take it. Such servers should get one more chance with the commands sent later before the mode ends, so the speedup is not lost for good. Each new run should start fresh.

Right now `planAhead` sets the due time, when no fixed `TransferAheadDelayMs` is given, to a quarter of `roundTripMs_`, the shortest exchange seen. It does this only if the round trip is at least 2 ms and the announced size is known and within `kTransferAheadMaxBytes`. When the server then mishandles the commands, `transfersAheadRefused` clears `TransfersAhead`, closes the control connection and throws. The caller reconnects and retries once, with nothing sent ahead. A server that reads commands mid-transfer, as pyftpdlib probably does, breaks off only because the commands were early, and it loses the mode at once.

I plan a multiplier, `aheadQuarters_`, starting at 1, so the delay becomes round trip × quarters / 4. Each `Ahead` records whether its due time came from the round trip, in a field `early`, rather than from a fixed delay or the data's end. On a refusal, if the commands were early and quarters is still below 2, I raise it to 2 and keep the mode on. Otherwise the mode ends as before. I won't escalate further or retry endlessly, because a second refusal is strong evidence the server cannot cope. A user-set delay gets no second chance, since the user chose it. The exception must tell the caller which outcome happened, so I give `EFtpTransfersAheadRefused` a constructor flag, read through `ModeEnded()`, and adjust the message text. Resetting per run needs a setter, `AllowTransfersAhead`, that restores both the flag and the multiplier, called where `UpdateRun` now sets `TransfersAhead = true`.

`fetchVerified` must now allow up to two refusals for one file before rethrowing, and logging has to show whether the mode ended. The real-server test should allow at most two refusals, no refusal once the mode has ended, and `TransfersAhead` matching whether it ended.